The frame-time benchmark can start the show in only two ways: with every timeline scene warmed up before the first frame, as a capture starts, or with no warm-up at all. The live show is about to start differently. It will warm only the first scenes before the first frame and warm the rest a step at a time between frames. The benchmark needs to be able to measure that start, to show which frames carry a warm-up step and what each step costs. It should also be able to stop at a chosen music time, so a short stretch can be measured without playing the whole show.

Right now the benchmark keeps a single bool, warmUp, which starts true and is set false by --no-warm-up. It passes that bool to headless::start and prints "with" or "without the warm-up drawing" beside the start-up time. The loop plays on the frame clock until the music has looped and run `after` seconds beyond the loop. A --reload-at option presses F9 once the music reaches a given time. Each frame is timed, and a short note of what happened in it builds up in `what`.

The program now takes a three-way WarmUp: AllBefore, Spread or None. headless::start takes that enum instead of the bool. With Spread, Program::start calls engine.warmUpFirstScenes. Program::frame then draws a warmUpStep after the swap whenever the frame was drawn and engine.warmUpQueue is pending. So the bool has to become a WarmUp with AllBefore as the default. --no-warm-up maps to None, and a new --spread-warm-up flag maps to Spread. If the benchmark could not choose Spread, it could never measure the start the live show actually uses.

I also need to mark the frames that carry a step. The step runs inside headless::frame, after the swap. Its cost therefore falls inside the time I measure for that frame, even though it is drawn after the swap. I check warmUpQueue.pending() just before the timed call and add "warm-up step" to `what`. This uses the same check Program::frame makes, so the label and the work should match. The frame that reloads still matches: loadShow clears the queue, so after a reload no step runs and no label appears. That is the behaviour I want. Program::frame also requires `drawn` before it runs a step, so a frame that was not drawn could carry the label without doing a step. That case probably does not come up here, but it is worth a look.

The start-up line needs three descriptions now. I index a small table of strings by int(warmUp), which depends on the order AllBefore, Spread, None. That ties the table to the enum's declaration order, so I should keep the two in step.

For --to I add endAt, which starts at -1 and so means "off" by default. The loop breaks when t >= endAt, next to the existing break on the loop-plus-after condition. I place the check before the reload check, so a --to at or below --reload-at ends the run first. The header comment and usage line need to list both new flags.

Tests belong with the engine and should pin down the following. warmUpFirstScenes warms the scene on screen at the start time and the next one, and queues the rest in the order the timeline reaches them. Each step leaves layers and GL state untouched. A reload empties the queue.